Residual smoothing between 8x8 blocks runs as plain scalar C++ in the gen2 decoder, one value at a time with a branch per edge. It is a hot path, and every other per-block kernel already goes through the block kernel table so that SIMD versions can be plugged in. Smoothing should be dispatchable the same way, with a SIMD path that gives bit-identical output to the current code. That includes 16-bit wraparound, the DC gate between blocks without AC levels, and leaving memory outside the residual untouched.

Today SmoothResidual turns the block flags into two decisions. Column edges are skipped when BLOCK_NO_COLUMN_EDGES or BLOCK_FLAG_WIDE_DC is set, and row edges when BLOCK_NO_ROW_EDGES or BLOCK_FLAG_WIDE_DC is set. It then walks the interior edges of a 2x2 or 4x4 grid of 8x8 blocks and calls a static SmoothResidualEdge on each one. That edge routine returns early if neither word has class bits at or above 0x2000. If both classes are 3, it also returns when the sign-extended 13-bit DCs differ by at most 32. Otherwise it adjusts p1/p0/q0/q1 on each of the 8 lines with wrapping 16-bit arithmetic, and each side's class decides how many values on that side change. All of this is private to the coeffs-side file, so no SIMD kernel can stand in for it.

My plan is to move the logic into the block kernel layer as a table entry, smooth_residual, next to inverse_transform and the averaging kernels. SmoothResidual keeps only the flag interpretation. It builds a small edge mask from RESIDUAL_EDGES_COLUMNS and RESIDUAL_EDGES_ROWS and calls through SmoothResidualEdges only when the mask is non-zero. That leaves the flag semantics in the decoder and the arithmetic in the kernels, and the kernel signature gets a plain edges word, not decoder block flags. The scalar kernel, SmoothResidualEdgesScalar, is the old code moved over nearly verbatim. ResidualWordIndex keeps the quadrant order for blocks == 4 and row order for 2, and ResidualWordDc is the same sign extension as before. It goes into InitBlockKernelsScalar so it stays the reference.

For SSE2 I want the edge decision without branches, because which edges get smoothed follows the data. The per-side class masks are broadcast across all lanes. Row edges map directly onto 8-lane loads of the four rows around the edge. Column edges need a transpose: load 4 values from each of 8 rows, unpack them into p1/p0/q0/q1 vectors, then transpose back and store. The branch-free predicate has to match the scalar one exactly. The edge is on when some class is nonzero, and it stays off only when both classes are 3 and the absolute DC difference is at most 32. I rewrite that with wa & wb & 0x6000 and signed comparisons against ±32. Edge cases I need to keep in mind are d + 4 and d + 2 wrapping before the arithmetic shift, and column-edge loads that touch only columns p-2 through p+1. A pitch wider than 8*blocks must not get stores past the residual width. The last row also ends exactly at the block's end, so loads must not run past it.

Other pieces have to follow. The header needs the table field, the RESIDUAL_EDGES_* constants and the SmoothResidualEdges dispatcher. FillBlockKernelTable needs to install the SSE2 version when the feature is present.

Tests should pin down the worked values. A 2x2 block with 0 on the left and 40 on the right, class 3 words, and DCs 33 apart becomes 5, 10, 30, 35 at columns 6–9. At exactly 32 apart it stays unchanged. Beyond that, a randomized comparison of scalar against SIMD should cover both block sizes, pitch with and without padding, and full-range values so wrapping is exercised. Words should include DC gaps clustered around 32, and all three edge masks should be used. Buffers should be allocated to the exact size so overreads show up, and the padding columns should be checked to be untouched.